Today any part of the program that holds the settings can change them directly: the exercise break flow, the sound picker, the apply step. The escape lock from outside is re-applied only in the apply code. Settings changes should go through one place so that corrections like the lock always hold, and every reader sees the same current values.

The settings dialog now reads p_.settings as a plain Settings struct. LoadMeUp fills the form from it and compares its Scheme with pageScheme_, and FollowSchemeInUse does the same comparison before showing the scheme. The other places are being reworked. Startup calls Load, ApplySettings hands a changed copy to Apply and then reads back the result, and the break flow writes through UseScheme and SetNumAtaTime. Once that happens, the dialog's port is a settings writer and not a bare struct, so every read here has to go through Current(). The dialog never writes settings directly, so reading is all it needs. The scheme-name comparisons keep their logic. The source and the dialog tests both change.

One edge case matters. Because the break flow switches schemes through the writer, FollowSchemeInUse has to see that new scheme on the next call and not a stale copy. For that reason I read Current() each time and do not cache a reference at construction. The dialog tests should now use the shared fake view and the core's dialog. They should pin down that running a scheme from the flow makes the dialog follow it, and that Apply shows the corrected boxes.